When a campaign battle is saved, any independent command that the computer's planner has lent to its top command for the battle gets written in its lent position. The file then carries a temporary battle arrangement as though it were the campaign's order of battle. A save should record the campaign's real tree, with nothing marked as lent, and the running battle should carry on unchanged afterwards. This matters because a load plans the battle again from the file.

Today the planner re-attaches independents in reattachIndependents. It records each one's old parent and index in lent_ and sets lentFrom on the unit. Only returnLentCommands puts them back, and it then clears the record, so it can only run when the battle ends. saveBattle writes whatever shape the tree has at that moment. I can't call returnLentCommands before a save because the battle has to keep the lent shape afterwards. So I'm splitting the work. putLentBack walks lent_ from the last entry to the first, restores each command and clears lentFrom, but keeps the records. It also notes the command's index under its new parent `to` in toIndex. lendAgain links each command back under `to` at that index, going in order, and sets lentFrom again. A putBack_ flag makes both calls safe to repeat, and returnLentCommands becomes putLentBack plus clear.

In saveBattle, a scoped guard calls putLentBack on aiPlanner and both drivenPlanners, skipping null ones, and calls lendAgain on them in reverse order when the save ends. That holds even if writing stops early. PlannerCalls needs both methods as virtuals, which probably means touching the other implementations too. Edge cases: a lent command whose battle units are destroyed still has to move; returnLentCommands while things are put back leaves the tree returned, with a later lendAgain doing nothing. Tests should check calling each twice, the lentFrom marks, and that a saved campaign battle's order of battle matches the one the battle started from.